When the camera clock year falls outside the range the camera supports, the menu file gets a clamped year but keeps the original day. A leap day can then land in a non-leap year, and the file records a date that does not exist. Inspect also lets impossible dates such as 30 February through. Written files should always hold a real calendar date, and inspect should report a non-existent date as damage. Users should be told when the date written differs from their clock.

Today `RecordClockYear` only clamps the year to `kClockFirstYear`..`kClockLastYear`. `ReadClockSnapshot` either substitutes `kClockFirstYear + 1` for a clock that was never set, or clamps. In both cases it copies month and day through untouched. So 29 February in a leap year, moved to a non-leap year, becomes 29 February of that year. I want one place that takes a whole snapshot and makes it recordable. `RecordClock` clamps the year and then pulls the day down to the last day of the month for that year. I prefer clamping the day over rolling into 1 March or rejecting the input, because it keeps the month and stays closest to what the user's clock said. `DaysInMonth` returns 0 for a month outside 1..12. I guard on `last > 0` so a bad month leaves the day alone rather than zeroing it, and validating the month stays with whoever reads the input.

`IsRealDate` and a shared `ClockText` formatter also belong here. The menu decoder needs both: one to flag a non-existent stored date as a problem, and the other to print the stored clock. The CLI can use them too, checking `--clock` instead of `std::chrono` and naming the date actually written when it differs. Callers of `RecordClockYear` probably need moving to `RecordClock`. Tests should pin down the following. A leap day clamped into a non-leap year gives day 28. An unset clock keeps a valid day. A real date passes through unchanged. Inspect reports 30 February as a problem.